The fuzz target for the object text reader feeds its input only to an empty document and an empty gallery. That means it cannot notice when a malformed file leaves behind part of what it read. The reader now promises that a syntax error anywhere leaves the object exactly as it was, while a value that does not fit keeps whatever was applied before it. The fuzzer should check the first promise on objects that already hold data, so a partial apply after a syntax error shows up as a crash.

Right now ReadAnyway calls ReadObjectText, swallows EQuillbayError and returns whatever gets saved afterwards. Its comment says that what was applied before the fault stays, which no longer describes a syntax error. The reader's contract has changed. It takes an optional TReadFault that reports the line and whether the problem was grammar (Syntax, and then nothing was applied) or an apply fault (and then the earlier values stay). The fuzzer starts from fresh objects, so an empty-to-empty comparison would catch little. A property or item wrongly applied before a late syntax error would also just round-trip without complaint.

So before reading, ReadAnyway saves the store with WriteObjectText. It passes a TReadFault, and if the read throws with Fault.Syntax set, it saves again and aborts when the text differs. Comparing saved text rather than individual fields covers everything the writer emits without listing any of it. Apply faults keep their current, weaker handling, because a partial apply is correct there. I seed the document with text on the events found or made by FindEvent(true, 46086) and FindEvent(true, 46087), one of them a UTF-8 "Café". I also set a Style().Title. For the gallery I add one named item. A restore that loses items, drops non-ASCII text, or leaves fields half-set should then change the saved bytes.

The round-trip and day-index checks after the read stay as they are, only now they run on seeded objects. I update the header comment to state the new check. The unit test SyntaxErrorsApplyNothing already pins the precise cases. The fuzzer adds breadth.